The platform interface names its methods after Win32 functions (GetModuleFileName, GetDateFormat, GetTimeFormat). Those names probably clash with Windows header macros and read as though they call the OS directly. I want neutral names that describe what each method returns, with unchanged behaviour.

Platform declares GetModuleFileName, GetDateFormat and GetTimeFormat as pure virtuals. PosixPlatform and FakePlatform override them: one reads /proc/self/exe, and the date and time ones hand off to FormatPicture. With UNICODE set, windows.h probably defines GetModuleFileName, GetDateFormat and GetTimeFormat as macros. In any translation unit that includes it, a declaration could then be rewritten to a W-suffixed name and stop matching its override. I could #undef the macros instead, but that depends on include order and has to be repeated in each file. Renaming the methods to ModulePath, FormatDate and FormatTime avoids the problem, and the new names say what the methods give back. GetLocalTime keeps its name.

Besides the three PosixPlatform definitions and its header, I rename the base declarations. FakePlatform's overrides and its moduleFileName field become modulePath. The member pointers in FormatDateText and FormatTimeText change, and so does the call in BuildSettingsPath. Tests should show that the output is identical and that the fake still records "date" and "time" calls.